Decoding a lone MSZIP cabinet issues one small read per block header and another per block payload, which is slow over file descriptors and the copy handles. Reads should be fewer and larger, so the read callback must be able to return fewer bytes than asked near the end of the cabinet instead of failing outright.

Today `mszip::TReadAt` returns a bool, and every implementation treats any request reaching past the end of the data as a failure. The in-memory `ReadFrom` helper returns false when `offset + n` exceeds `bytes.size()`. That rules out read-ahead: a large buffered read near the tail of a small cabinet fails even though the bytes that are needed exist. So the callback now returns the byte count actually delivered, or -1 for an error. Callers that need an exact count, such as the header and folder parsing in `ReadLoneCabinet`, compare the result against `n`. The folder reader can then fetch big pieces and keep whatever comes back.

In this helper a negative offset gives -1. Otherwise it copies `min(n, remaining)` bytes, and an offset at or past the end yields 0 rather than an error. I clamp the start with `std::min` so an out-of-range offset never forms a pointer past the buffer. The pread-based and seek/read-loop callbacks elsewhere need the same contract: stop on EOF and return the partial count. Tests should check three things. A read straddling the end returns a short count. A read at or past the end returns 0. Negative offsets return -1. They should also check that a small cabinet still decodes when the read-ahead window is larger than the whole input.